The layout checker reports clipped text on push buttons, check boxes, radio buttons, tabs, line edits and combo boxes, but not on tool buttons. A tool button that is too small for its caption, or for its icon plus caption, goes unreported. Such tool buttons should be flagged like the other controls so that truncated labels are caught in tests.

The Checker picks a per-widget text check through a chain of qobject_cast calls: QCheckBox, QRadioButton, QPushButton, QTabBar, QLineEdit, QComboBox. QToolButton is not a QPushButton, so it matches none of these and its caption is never measured. I want a dedicated branch instead of routing it through pushText. pushText works from the push button's contents rect and layout, while a tool button's size need depends on toolButtonStyle and icon placement, with text beside the icon or under it. I estimate the needed size from the font metrics of the shown text, the iconSize, and small padding, and compare it with the widget's width and height.

Some cases must be skipped. Tool buttons with no text or with the IconOnly style show no caption. Tool buttons parented to a QTabBar, probably its scroll arrows, are skipped. Subclasses are skipped by exact typeid, because they may paint the icon and caption themselves. The test adds a 30×24 "Previous" QToolButton to the clipped-text cases and expects a report for it.